Checking whether a JPEG is complete (in jpegReachesEnd) is slow on large images. It steps byte by byte through the entropy-coded scan data, which makes up most of the file. The check should run much faster and give exactly the same answers, including for truncated files.

Inside the entropy-coded segment, jpegReachesEnd advances `at` by one for every byte that is not 0xFF and then loops again. Only at a 0xFF does it look at `data[at + 1]` to tell a stuffed 0x00 from a restart marker or the marker that ends the scan. Markers are rare in scan data, so nearly all the time goes into that per-byte loop. I want to jump straight to the next 0xFF with std::memchr over the remaining `size - at` bytes. That needs <cstring>, and it is simpler and faster than a hand-unrolled scan.

If memchr finds no 0xFF, the scan never ends inside the buffer. The old loop would then run out of data, which probably leads to returning false, so I return false directly. I should confirm that the loop's end-of-data path really does return false. Otherwise it continues, as before, with the 0xFF handling on the next pass. Tests should cover three cases: a long scan with a marker far into it, a scan with no 0xFF at all (truncated), and a 0xFF as the very last byte, whose read of `data[at + 1]` depends on the existing bounds handling.